The multistart functions QSLPmsaddjob, QSLPmsaddpreset, QSLPmsaddcustompreset and QSLPmsclear are declared, but today they only report that the feature is not available. Users need to load jobs and presets so that the next QSLPnlpoptimize solves from several starting points and settings and keeps the best result.

This file holds the NOT_YET stubs. Each expands into an entry point that calls notAvailable for the SLP problem. QSLPglobal and the four multistart calls go through that path, so any multistart request fails. The header now documents real behaviour: jobs that last until QSLPmsclear, the presets, checking controls when a job is added, and running jobs on slpthreads workers. The problem struct gains msJobs and isJobCopy. Once the real implementations exist somewhere else, probably under multistart/, these four stubs have to go, or the symbols would be defined twice. QSLPglobal stays a stub.

The other work is outside this file. It needs the real entry points and changes to QSLPnlpoptimize so that it runs the jobs. Jobs must not go into QSLPcopyprob or problem files, and a job copy must take no jobs of its own. Tests should check several things: with the same randomseed, the same points and winner at any thread count; KNITRO presets refused; a bad control refused with the problem left unchanged; the "#k" job names; and QSLPmsclear emptying the list.